In the TUdpReader test that checks only the peer's refusal is reported, the reader's construction is formatted unlike the project's formatter output. The two callbacks passed to the constructor should be laid out the way the formatter would lay them out. That keeps the file clean under format checks and keeps later diffs free of noise.

Today the test builds a TUdpReader from two lambdas. The first, an empty one, sits on the same line as the opening parenthesis. The second, which takes a TUdpHostKey and a port, locks the mutex and records the pair in refused, and its body is indented as if it were a lone trailing lambda. With more than one lambda argument the formatter probably wants each argument on its own line, aligned after the parenthesis. The present layout is what a format check would flag. I want the empty callback to stay on the first line and the refusal callback to move to the next line, aligned under it, with its body indented from there.

This is whitespace only. The capture by reference, the lock_guard on mutex, the emplace_back into refused and the argument order all stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing assertions, starting with reader.Open succeeding, still have to pass, and rerunning the formatter over the file should then give no further edits.